Headless video recording today writes a Motion-JPEG AVI file. If the process is killed or the disk fills before the file is finished, the recording is unreadable. The recording should play up to its last written frame however the program ends. Callers also need a way to ask how many frames have reached the file.

Today orvexRecordVideo only passes the path on to SetVideoRecordFile. The renderer's own recorder pipeline (appsrc, avimux, filesink) writes the AVI index and header only when the recording finishes, at an end of stream from upstream or on the way from PAUSED to READY. A run that dies before that leaves a file a decoder cannot read. I plan to switch to streamable Matroska, where nothing is written back at the start of the file, so every frame the muxer has passed on is already in the file. The end of a recording then only has to flush the file to disk. Patching the AVI at intervals would still leave a stale index, so I am not doing that.

In this header the comment on orvexRecordVideo changes to describe the new format. I am adding orvexRecordedFrames, which forwards to RecordedVideoFrames. That count comes from the renderer: a frame counts once the buffer after it reaches the file sink, or once the file ends well. While capture runs, the count is the frames written so far; after capture it is the total. The renderer comments and the tests must move from .avi and avidemux to .mkv and matroskademux. Tests should show that a bad path still names the file in its error, that a stopped recording decodes whole, and that the frame count matches what the decoder reads back.